Several test programs each carry their own identical copy of a gtest environment that creates one QCoreApplication before the tests run and deletes it afterwards. The copies differ only in the program name passed as argv. This environment should live in one place, so the test suites stay in step and a fix to it lands everywhere.

Right now the serve test, the jack-backed serve test, the OSC server test and the ctltest support header each define a CoreEnvironment. In SetUp it creates a QCoreApplication only if QCoreApplication::instance() is null, and TearDown deletes it. The argc and argv members exist only because the QCoreApplication constructor keeps references to them, so they must outlive the app. The only differences between the copies are the name strings "servetest", "servejack", "osctest" and "ctltest". Those are probably not needed by any test, but that still needs a quick check before they are folded into one shared name.

I plan to move the class into a shared test-support header, coreapp.h, under a testsupport namespace. Each test file will pull it in with a using-declaration, which keeps the existing AddGlobalTestEnvironment lines as they are. The ctltest header will use an alias in its own namespace so its callers still write ctltest::CoreEnvironment. A base fixture is an alternative, but it would tie every test to a QCoreApplication's lifetime, so I am staying with a global environment. Each test binary should still build and pass, and QCoreApplication should still be created once per binary.